The hub simulator's printer answers only its identity queries. Nothing can script its physical life: paper running low or out, the cover or cash drawer opening, a mechanical or cutter error, or the hub's off-line write alarm. Host code that reacts to printer status (status back, paper-out mid-job, alarms for data sent to an off-line printer) therefore cannot be tested against the simulator. I want a `PRINTER <id> …` control-socket command that shows and changes a printer's state. Paper should be able to run out after a set number of printed bytes. A host that enabled status back should receive each change at once, and a fresh PLUG or UNPLUG should give a printer in good order.

Today a printer device in the simulator is stateless. Data written to it is scanned only for the GS I queries, and the reply comes from the shared `m_printer` info: model id, firmware, name or codepage. `HandleDeviceData` takes the hub state as const, so nothing a host sends can change anything. The control interpreter has PLUG, UNPLUG, ALARM, ASB and the rest, but no way to reach a printer's condition. That is the gap. There is no per-device printer state to script, and no path for a state change to reach the host as a status frame.

I am putting the per-printer state in a new `m_mapPrinterLife` map in `CHubState`, keyed by device id, with the state type and its helpers in their own header. An absent entry means a printer in good order. I keep it in the hub state rather than in `SAttachedDevice` because it is runtime life and not configuration: it should not be persisted or saved. For the same reason PLUG and UNPLUG both erase the entry inside the same `ModifyState` call that changes `m_mapDevices`. A replugged printer then starts with status back off and a fresh roll.

The data side moves into a shared routine that `HandleDeviceData` calls with the printer's life. The state argument becomes mutable, and an optional out-parameter carries a hub alarm payload back. `CHub::ProcessFrame` sends that payload on device 0 after the device's own answers. The GS I replies stay in a small lambda over `m_printer`, so identity queries behave as before.

On the control side, the new `Printer` handler accepts only a few word counts:
- two words (`PRINTER <id>`), which just describes the state;
- four words, for one setting;
- six words, only for `PAPER LOW|OUT AFTER <n>`.

Three or more than six words are rejected at once. That rule also guarantees `words[3]` exists whenever a setting is parsed. The id goes through `ParseByte` with 1..254, and the target must exist and be of kind Printer, or the reply is "no printer attached at …".

The AFTER value is bounded 1..1L<<40. It is stored as an absolute threshold, `nPrinted + n`, so it counts from what has already been printed. `PAPER OK AFTER` is refused, since that makes no sense. Plain `PAPER OK` also clears both thresholds, meaning a new roll. OFFLINE-ALARM takes 0..255, or OFF stored as -1. COVER and DRAWER take only OPEN or CLOSED, and ERROR goes through `ParseError`. Any bad value leaves the state untouched, because I edit a copy and write it back only on success.

To notify the host, I compute the status record before and after the edit. I post a frame only when status back is on and the record actually changed, so a repeated command causes no spurious traffic. The post happens after `WithState` returns, outside the state lock. The reply is `OK` plus a description of the printer, and the help text gains the command.

A test should pin down several things:
- no record is sent before GS a, and GS a answers with the current status;
- `PAPER LOW AFTER` trips when later data crosses the threshold;
- COVER OPEN and CLOSED reach the host immediately;
- data sent while off-line yields the hub's write alarm instead of printing;
- paper running out mid-write stops the byte count at the roll's end;
- ERROR changes the record;
- each malformed form answers ERR, including an unknown id, missing value, bogus error kind, `PAPER OK AFTER`, `COVER AJAR`, alarm 256 and id 0;
- after UNPLUG and PLUG, the printer reports status back off, zero printed and paper ok.